The main window's form name "F_MAIN1" is written out as a literal in many places across the program. It also sits in local constants that each module declares for itself. A typo or a rename in one copy would quietly point that code at a form that does not exist. Every module should refer to the main window through one shared definition.

In this file the main window is named by the literal "F_MAIN1" in three places: the kCallers table entry for "f_main1", the kRecoverReturnWindows list, and the loop in ReturnFromRecover that re-enables visible windows. The same literal appears in the preferences, timeline, currency, project list and import code. Other modules keep their own kMainForm constant, either in an anonymous namespace or in a controls header. Because the copies are scattered, a mismatch would only show up at runtime, when the form looked up by that name is not the one found.

My plan is a small header that holds kMainForm. Every user includes it, and the local definitions are dropped so there is no redefinition clash. The controls header that currently defines kMainForm should include the new header rather than be included everywhere, because it drags in unrelated toolbar names. The lowercase caller key "f_main1" and the "F_Main1" caller string in the currency code are keys, not form names, so they stay as they are. The value does not change, so behaviour should be identical. A test can pin down that ReturnFromRecover still re-enables the main form only when it is visible.